The Person bench report is harder to read than it should be. Besides the two back-to-back cases it runs Whole Frame and AI Person again paced at a live 30 fps. Those rows mostly measure the pacing, and they make the "vs whole" column mean two different things. The allocation column headers are wider than their columns, so the table does not line up. One column is never explained. I want a report with only the back-to-back Whole Frame and AI Person cases, a header that says how the frames were driven and warmed up, aligned columns, and a short legend for results/s and worker+render/f. The 1.15x comparison should stay.

Today `run` takes a `live` flag. When it is set, a `host::FramePacer` at 30 fps waits before each frame. `benchPerson` loops over four cases: Whole Frame and AI Person, each back to back and each live. It keeps `wholeMedian[2]`, indexed by `c.live`, and the "vs whole" figure divides by `wholeFps` for back-to-back rows but by 30 for live rows. The footer has to explain that split. The live rows add runtime without saying much about the plugin call itself, so I am dropping them. `Case` loses its `live` field, `run` loses the parameter and the pacer, and `wholeFps` and `wholeMedian` become plain doubles set from the Whole Frame case. The 1.15x aim line stays, printed on its own line after AI Person. The warm-up before each case is left alone; its comment still describes a live pace.

The mask tracking behind results/s uses a file-local `findNetworkMask`. It generates a probe texture name and walks the lower names that are textures, stopping at the first match. It binds each one and queries its width, height and internal format, looking for 256×144 `GL_R8`. Afterwards it binds texture 0, deletes the probe and swallows the GL error raised by names that are not 2D textures. Readback is another inline block that binds, sets the pack alignment to 1, calls `glGetTexImage`, then sets the alignment back to 4 and binds texture 0. Both are generic GL inspection rather than benchmark logic, and I expect other host code to want them. So I am moving them into a small host module: a lookup by size and internal format, and a readback that returns the bytes. The bench then calls `host::findTexture(256, 144, GL_R8)` and assigns `now = host::readTexture(mask, 256, 144, GL_RED)`.

I considered leaving the scan in the bench and only cleaning up the output. But the scan has state-restoring subtleties (binding, pack alignment, the error it swallows) that I would rather keep in one place. The helper still needs checking to confirm it keeps all of that: it must return 0 when no texture matches, and leave the texture binding and pack alignment as it found them.

Because readback now returns a vector, `last` and `now` no longer need to be presized to 256×144. `haveLast` already stops the first frame from counting as a change, so an empty `last` is never compared. `last.swap(now)` still works, and the next assignment replaces `now` either way. If no mask texture exists, `mask` is 0 and results/s stays at zero as before. Whole Frame rows print 0.0 for results/s no matter what.

Formatting also needs work. The headers "render allocs/f" and "worker+render/f" are 15 characters, but the columns were 12 and 13 wide. I am widening both to 15 in the header and row formats, and narrowing the name column to 12, headed "Person", since the longest case name is now "Whole Frame". The opening line now says the frames run back to back with a `glFinish` after each. It also mentions the 60 warm-up frames at 30 fps, which I still need to check against the warm-up loop's count, and that times are in ms. The footer drops the live-versus-back-to-back note and explains worker+render/f as the plugin's allocations on all its threads per frame.

This bench is checked by running it, not by assertions. After the change the table should have exactly two aligned data rows plus the ratio line, and AI Person should still show nonzero results/s. The new helpers deserve their own checks: no match gives 0; a matching `GL_R8` texture is found; readback returns width×height bytes equal to what was uploaded; and the texture binding and `GL_PACK_ALIGNMENT` are the same afterwards.